The profile-entry lookup helper has external linkage although it probably only serves the string readers in this file, and nothing states its contract: what it returns, when the output buffer is written, how overlong lines are treated. It should be internal to the file and documented.

Today find_profile_entry sits just above the anonymous namespace, so it is exported. It loads the file into a ProfileText through load_profile and then asks find_profile_value for the entry, mapping anything other than rc::done to rc::failed. The old NOLINT remark only says the reader's interface stays as it is, which does not explain the file, section, key order. I want to open the anonymous namespace before the function instead of after it, rather than mark it static on its own, so it joins the reader helpers that already live there. I also want to write down its contract: rc::done with the value copied on success, rc::failed with `value` untouched otherwise, an entry on a line longer than profile_line_limit counting as not found, and the file being reread on every lookup.

Before this I still need to check that nothing outside the file calls find_profile_entry and that no header declares it, because a leftover declaration would no longer match the internal definition. Once it is internal, tests can only reach it through the string readers. They should pin down that a missing key or section leaves the caller's buffer as it was, that an entry on an overlong line reads as failed, and that an unreadable file fails.